When a backup run deletes or recreates a disk's saved copy, the metadata on storage still marks that disk complete until the run ends. If the run fails or crashes in between, the next run trusts a copy that no longer exists and makes a broken incremental backup. The stored metadata must stop vouching for that copy first, and it must survive a crash.

Today the header exposes GetDiskChangedId, copyDiskStatus, GetBackupMetadata and a store routine that writes at the end of a run and only logs failures. The end-of-run merge keeps the previous run's completed record for any disk that did not complete. So if the destination is made anew (a full copy when PrevChangeId is "*", or a recreate after the library rejects it), a failed run writes the old completed record back. A crash mid-run leaves the old file unchanged. Either way GetDiskChangedId later returns the stale change id for a copy that is gone. I need to rewrite the stored document before the destination is touched. I'll add a pure helper that returns a copy of the last document with every completed record for that sourceUuid replaced by this run's record. It returns null when no such record exists, so nothing gets written. I also need a writer that returns its failure text, so dispatch can abort the disk rather than continue unprotected.

Duplicate completed records for the same disk must all be replaced, or a later lookup could still find one. Job fields and the other records must stay unchanged, and the loaded document must not be mutated. After a successful write the caller should adopt the new document as lastBackupMetadata, so the end-of-run merge starts from what the file now holds. replaceFile also has to sync the folder after the rename, so the new name is durable. Tests should pin the null cases, the replacement of every matching record with zeroed times, GetDiskChangedId returning "*" afterwards, a clean round trip through the file, and that a later failed run keeps this run's record.